When a compose project is torn down, its working folder can be offered for the Trash even though other containers were also started from that folder. This happens with a second project name given via -p, or with a group that only carries the folder's label. Trashing the folder would take those other containers' files with it. If containers outside the project name the same folder, the folder should not be offered, and the user should get a note that lists those containers.

Today planFrom already withholds the working folder in one case: when it cannot be named exactly, it adds an inexactNameMessage note and resets project.workingDir. Nothing checks whether containers outside the project point at the same folder. A group that merely carries the compose working_dir label, such as one with an empty project name, can therefore be offered another project's folder. The owning project can likewise offer a folder that strays still depend on. allContainers is already passed in, so I can scan it. I skip containers whose id belongs to project.containers, then compare each remaining workingDir() with the project folder. Both sides go through QDir::cleanPath, so a trailing slash doesn't hide a match. Empty directories are ignored, and names are deduplicated.

If any remain, I add a note naming them and the folder, and reset workingDir, following the existing pattern. This needs a QDir include. The test should cover several cases. The nameless group is refused, and its note lists app-1 and app-db-1. The owner is refused while the stray exists. The owner keeps its folder when only its own containers are present.